After a photo transfer to the iPod finishes, the written files can still be sitting in the operating system's cache. If the user unplugs the device, pictures are lost or corrupted. The transfer should make sure its files are on the disk before it reports success, and it should count a failure to do so as an error.

The photo database now keeps a list of the files a transfer wrote. It hands that list, along with the destination folder, to a new platform call that every platform has to implement. The POSIX version uses syncfs on the folder, which flushes the whole file system in one step and ignores the list. On Windows, flushing the whole volume needs administrator rights, so I flush each file separately. For each path I open the file with CreateFileW, using GENERIC_WRITE and OPEN_EXISTING, and I share read and write access so that a handle still open elsewhere for reading or writing does not block the open, unless that handle itself refuses to share write access. I then call FlushFileBuffers on it. THandle closes each handle.

If a file fails to open or flush, I return LastError() at once and skip the remaining files. The caller reports that as a transfer error. An empty list returns 0. The fake platform records the call and can inject a failure, so a test should check that an injected error is counted as a transfer failure. It should also check that the list of written files is cleared afterwards.